The calculator's menu bar gets in the way of typing. A lone Alt press, which comes with many scientific keys, can activate the bar. After a menu is opened with a click and closed with Escape, especially once the pointer has moved from one menu to the next, the bar can keep the keyboard focus. The digits and operators typed next then go to the bar instead of the calculator. Typed keys should always reach the calculator when no menu is open. F10 should still open the first menu and close an open one, as desktops of this kind expect.

Today `Menu` is a plain `QMenuBar` with shortcut watching and item enabling, and it does nothing special with focus. Two things break keyboard use. First, styles that allow Alt navigation make a lone Alt focus the bar. Alt is pressed with every scientific key, so that cannot stay; `DesktopStyle` has to answer 0 for `SH_MenuBar_AltKeyNavigation`. Second, when the pointer moves from one open menu to the next, the bar takes the focus. When the menus close, it hands focus back only to a widget that had it, so it can be left holding the focus.

With Alt gone, the keyboard still needs a way in, so I give F10 a window-context `QShortcut` on the bar that opens the first menu's title, or hides the menu that is open. While a menu is open, the keys it does not use are passed on to the bar. So I also override `keyPressEvent` to catch F10 there, ignoring only the keypad modifier, so F10 toggles either way. For focus, I record the previous widget in a `QPointer` from `QApplication::focusChanged` whenever the bar becomes the focus. When a menu hides, I queue a call to `GiveFocusBack` rather than acting at once. At that moment another menu may be about to open in its place, so acting on `aboutToHide` directly would steal focus mid-navigation.

`GiveFocusBack` checks the window's focus widget, not `QApplication::focusWidget`, because the window may not be active again yet. It does nothing if another popup is active or if the bar isn't the window's focus. If the remembered widget still exists and belongs to this window, it gets the focus back; otherwise the bar just clears its focus. The `QPointer` covers the case where the remembered widget has been deleted, and the window check covers one from another window.

Tests should pin down three routes: a lone Alt, a click on a menu closed with Escape, and Escape out of a menu reached from another by the pointer. After each, the next key should reach the calculator. The offscreen platform doesn't reactivate the window on its own, so the test has to do that. The tests should run under the program's own style over chosen base styles and restore the starting style afterwards.